Sorting bill detail lines in memory by the total amount column reads every sort key of every row, although an amount's later keys are Null for almost all rows. On large reports this wastes time. Sorting by amount should read less and run faster, while still giving exactly the order SQLite itself gives. That must hold for ordinary amounts and for huge ones, positive and negative.

Today `ReportSetup::memorySorts` is a plain column list. `sortInMemory` selects all of a column's keys, and for `totalAmount` those are `rpt_amountKey;rpt_amountRest`. I plan to turn `memorySorts` into a map from column to an optional first key. When that key is set, only the first key is read, and the other keys count as Null. That is valid only if an amount's second key is Null except where the first key sits at either end of its range, so I guard that with a static_assert on the places. I also add an integer-to-integer fast path in `CompareKeys`, since amount keys are mostly integers. Other ideas, such as sorting on a computed real, would lose precision on big amounts. Fully dropping the second key would break ties at the range ends.

The test `ColumnsSortedInMemoryKeepSQLitesOwnOrder` loops over `setup.memorySorts`. Once that is a QMap, the loop would visit the values, mostly empty strings, so it has to loop over `keys()`. The figures also need values that push the amount past the first key's range. I swap two small entries for 17-digit integers, one negative and one positive. These sit beyond what a double holds exactly, so the test probably hits rows at the range ends, where the second key decides the order. For each in-memory column the test should still check both ascending and descending order against SQLite's own order.